Choosing a local model with "/selectModel" succeeds even when the model cannot fit in this machine's memory or its largest GPU. The user then waits for a download of many gigabytes, and the server still fails to load. Selection should be refused with a clear reason.

Today select_model_answer checks that publisher and model are present, that the publisher is the local one, and that the model is in the local catalogue. After that it records the selection and confirms the download state. It never compares the model's size with the hardware, so an oversized model passes and only fails later, after the download or when the server loads. I want the size check to live next to the catalogue code as memory_shortfall(key, memory, gpus). It returns the reason as text, and empty when the model fits, so the answer can carry it in a new 206 envelope right after the model check and before set_current_selection. It takes the total memory as an optional, so unknown memory does not block anything. An unknown key also gives an empty result. The size comes from the entry's file_size, or from the expected bytes when that is zero. A model fits if its size is at most the installed memory or at most the largest GPU pool. That pool is taken as the first GPU's usable bytes, which probably relies on the list being sorted largest first.

The reason reads "Not enough memory for <key>: its model file needs X GB, this machine has Y GB". It adds "and a GPU with Z GB" when there is a pool. Values use decimal GB with one decimal place. The header comment for the answer needs to mention 206. Tests should pin down these cases. The exact message for gemma-4-26b with 8 GiB should be checked. It should fit with 16 GiB of memory, or with 8 GiB plus a 16 GiB GPU. A 4 GiB GPU should show up as the GPU suffix. Unknown memory and an unknown key should both give an empty result.